The per-frame kernel parameter setup is written out twice: once in the timed benchmark loop and once in the GUI benchmark window. The two copies can drift apart, so the benchmark would then time different work than the window shows. There should be one shared setup both use.

Right now BM_BenchmarkPhase and HDRBenchmarkWindow::runPhaseKernels build an MP_Params the same way. Each zeroes the struct and takes the luminance weights from MP_GetLumWeights. Each sets lummin to 0.1, lummax to 0.9 and previewscalingfactor to 1.0, then reads kernel_exponent and loopstep from the engine. Only after that do the phase's steps fill in their own values. Since the block is copied by hand, a change to one copy would quietly leave the timed numbers out of step with what the window draws.

The phase script already gives both callers phaseKernels. So I'll put one initializer next to it in the Benchmark namespace and declare it in the header. That source file then needs the engine state header for the getters. The initializer still runs before the step fills, so the order is kept and a step can still override any field. It also still runs inside the timed region, as the memset did before. A test should check that the zeroing and the fixed values are unchanged.